Every step in a compiled line program carries fields that only "and" steps or group steps use: the parts range, the skip target, and the group's result item. Most lines have neither, so every step is larger than it needs to be. I want steps to stay small and the rarely used data to live with the line's other rare parts, with behaviour unchanged.

Today each Step holds four int32 fields that are used by only two kinds. partsBegin, partsEnd and skipTo serve Kind::AndChain, and node serves Kind::Group. No step is both kinds, so the group index and the "and" data never appear on the same step. I can therefore fold them into one index, detail. For an "and" step it points into a new list of chains kept in Rare. For a group step it points into groupNodes. Rare already holds andParts and is allocated only for lines that need it, so the chain records fit there. I choose an index into Rare over a union inside Step because a union would shrink Step by only one field, since the three "and" fields would still take their space. Rare::Empty has to count andChains too, or a line with chains could be treated as having no rare parts.

Other code must change as well. RunSteps and RunAndChain read skipTo and the part range through rare_->andChains[detail], and the group step reads groupNodes[detail]. During compilation, ReduceAndParts pushes a chain and stores its index on the "and" step. TakeChosen sets detail for groups. ReadConstantsInPlace remaps skipTo over the chains rather than over every step. That loop ran over non-"and" steps before, which was harmless with a default of 0, and now it touches only real chains. Tests should cover a line with several "and" parts where an early part is false, to check short-circuiting and the jump past the parts' steps. They should also cover a line that mixes a group with an "and", and an "and" line where constants are read in place, so the remapped skipTo is checked.